Searches and counts over certificates compare text exactly as typed, so "serviceable" and "SERVICEABLE" are treated as different values. Find-panel text fields and the item Status used for counts should match regardless of case, while dates still compare as stored.

At present the field table marks some fields as searched through the find panel. The `found` helper sets their order, label and limit, and `listed` places columns in the register. Nothing records how the store should keep a copy of a field for comparison. So the schema has no way to know which columns need a case-folded copy beside their table. Status is not a find-panel field, but counts group on it. Without a fold it splits by case.

I want the field table itself to carry the decision. The schema can then derive the fold tables from it instead of keeping a separate list. So every `found` field gets a copy: dates as they are, since folding makes no sense for them, and every other kind case-folded. I add a small `counted` wrapper that marks a text field folded without putting it in the find panel, and I apply it to Status. The schema side then needs to collect columns by copy kind. A test should pin down each fold table's column layout and confirm that Status is folded.